When a second split writes a new set over an earlier one in the same folder, the host has weak spots. A kill in the middle can leave a join script next to parts that do not belong to it, or next to a set with no part 000. If the system refuses to give a new part or the script its name, because linking is denied, the disk is full or over quota, or an I/O error occurs, the earlier set should stay exactly as it was. Waiting on another Brenvik writing in the same folder must not freeze the window.

Today the kill test sorts each kill point into three phases: Untouched, NoSet and NewSet. Its points say that the earlier set is removed first, script included, and the new parts are named afterwards. So any kill between "remove .bat" and the last "name" leaves no set at all. The test also expects that a run killed anywhere, on a disk that keeps unnamed files, leaves no temporaries. I want the commit to work the other way. The earlier run is first moved aside under temporary names. The new set is named, its script last. Only then are the leftovers removed. The kill points and phases have to follow that order.

That ordering adds a moment the old test cannot express. The script has been moved aside, but part 000 has not, so the earlier run's parts are still whole. I add an EarlierRun phase for a kill at "setaside .000": the count is 100 and the bytes are the earlier pattern. The expectation of no temporaries has to narrow to kills during copying, meaning "write" or an Untouched "flush". Once the earlier set is moved aside, its parts wait under temporary names on any disk. The test also needs the new beforeAside and beforeSetAside hooks on the test file layer, which I still have to check or add there. The invariant the user actually cares about is separate from the phase: if a script exists, it must sit beside the run it was written for, with the right count and bytes. I compare it with the earlier script text, captured before the run, to tell which run it belongs to.

Refusals are harder to reach through the fake hooks. They have to come from the real system calls the host makes. This file already replaces flock with its own extern "C" definition that forwards through syscall. I'll do the same for linkat and renameat2 rather than invent a host-level failure switch, so the error codes take the real mapping path. linkat is refused on every call, which covers a security module that forbids naming unnamed files and EDQUOT. renameat2 is refused only once, and only onto a name ending in a chosen tail. The restore that follows must succeed, otherwise rollback could not be tested.

The cases are:
- EACCES maps to PermissionDenied; the test answers that box with IdCancel.
- EDQUOT maps to DiskFull.
- ENOSPC while part 000 is being renamed maps to DiskFull.
- EIO while the script is being renamed maps to DeviceIo.

Each must show "Split interrotto: " plus describeError and leave s.folder() equal to s.earlier, with nothing beside it. A failure on the script's own rename is the nasty edge. By then every new part already has its name, so rolling back means putting the earlier parts back over them.

The wait test opens the destination folder with O_DIRECTORY and takes LOCK_EX on it, standing in for another program's commit. Inside onBusy, once the status line reads "Un altro Brenvik sta scrivendo in questa cartella: attendo che finisca...", it clicks About, split, Option2 and esci, then releases the lock. About must open, while Option2 must stay unset, showing the split's own controls ignore input. Esci goes through the same path; its confirmation box would be unexpected, so ignoring it is part of the check. Afterwards the caption is the usual success line, and the run holds 10 parts whose bytes equal the source.

What the tests pin down is that every path ends with the earlier run whole, the new run whole, or no set. A script never stands beside anything other than its own complete run.